The manual result entry window ("Ergebnis manuell erfassen") should not quietly throw away a time the user has typed for a participant but not yet sent. Every way out (Escape, "&Abbruch", the title bar) should first ask whether to drop the typed input. The safe answer keeps the window with the runner and the time still there, and a window with nothing typed closes at once. The app-wide tests that drive each capture window from the menu should cover this window as well.

The app-level test file keeps a table of capture windows. Each entry is opened from the menu, something is typed into it, and the test then checks that leaving asks kDropTypedInputQuestion. "Yes" closes the window, and the safe answer, MsgResult::No, keeps it. The series correction and the time file windows are in the table, but the manual result entry is not, so nothing at this level checks that a typed, unsent time survives an attempted close. The focused per-window test exercises Escape, "&Abbruch" and the title bar directly. This test checks the same thing as a user reaches it through "&manuelle Ergebniseingabe", alongside the other windows.

I am adding a helper beside typeSeriesCorrection that runs the menu entry and takes the shown ManualEntryWindow. It types start number 1 and Return, then Home and "041123" in m_resultEdit, and expects the formatted "0:41:12,3". Its predicate checks that the window is still visible, that m_nameLabel still reads "Berger, Anna" and that the result text is unchanged, so a kept window that had lost the runner or the time fails. It needs the QLabel include. The table entry expects exactly one question, answered Yes to close and No as the safe answer, the same as the series correction. If the window fails to show, the helper returns an empty Opened, as its neighbours do.